On a plain HTTP request, the login and post checks accept a Referer or Origin naming an HTTPS page of the same host and port as this site's own. The scheme should count as part of the site, so only pages of the request's own scheme match.

NamesThisSite lowercases the scheme and accepts either "http" or "https". It rejects a non-HTTPS page only when request.cgi.Https is set. So over HTTPS only https pages count, but over plain HTTP an https URL of the same host still counts, for example "https://intranet" or even "https://intranet:80". I want the scheme compared exactly with the request's own: "https" when Https is on, "http" otherwise. A single comparison replaces both checks. Because LowerAscii runs first, "HTTP://Intranet" still matches.

The consequence is behind a TLS proxy the server does not trust, where HTTPS is off. An https Referer or Origin stops counting there, so the proxy has to be trusted to pass HTTPS=on. The existing test expected true for that case and now has to expect false. The other test case that used an https page on a plain request becomes an uppercase HTTP one. Tests should pin down that a plain request rejects https pages with no port, with port 80 and with port 8080. They should also cover an empty HTTPS value.